An on-demand folder scan for a guest runs even when the scan control module cannot scan it. That happens when the module has no scan engine yet (no pattern loaded) or when it holds no profile of the scan's type for the guest (no configuration document applied). Every file is then sent to the scan control module and fails, and the scan still reports as if it had started. The scan should check these conditions first. If either one holds, it should scan nothing and end in the stopped state for a scan that did not start, carrying the reason's code. The log should say why. This tells operators the real cause instead of a run of per-file failures.

The on-demand module currently walks the folder and sends one synchronous scan request per file to the scan control module. It sends the started state first, then the stopped state with the counters. The only "failed to start" path is an unreadable folder, where rc is -errno. Nothing checks beforehand whether the scan control module can scan for this guest at all.

The module side now gains a check before the walk. It sends the scan control module a profile query, TARN_EVENT_SCANENGINE_QUERY_VM_CONFIG. The payload is the guest's vm id padded to TARN_VM_ID_LEN, followed by an int32 profile type. The answer is an int32: the profile id, or -2 when the guest has no profile of that type. A module without an engine does not serve the query and leaves no result. The rc codes are 3 for no engine, matching the scan control module's "not initialised", and -2 for no profile. I would rather query once up front than infer the cause from the first file's verdict. Only the query separates "no engine" from "no document", it saves a pointless walk, and it lets the started state be skipped entirely.

The test file here is the one I am editing. Its Router currently ignores result and size, so it has to start handling the query. It records the guest id and the profile type it was asked for. The id is read with strnlen bounded by TARN_VM_ID_LEN, so an unterminated id cannot overrun. The type is copied from offset TARN_VM_ID_LEN, but only when payload_size covers it. Unless no_engine is set, the Router answers with a malloc'd int32 holding g.profile. The default profile is 7, so existing tests still see a scan that can run. The per-test reset has to restore no_engine, profile and queries, or one case leaks into the next test.

The new test runs two cases in one loaded module. The first is no engine, where no answer comes back and rc must be 3. The second is a profile of -2, where rc must be -2. For each case the test should check that the request is still accepted (returns 0). It should check that exactly one state reaches the channel, and that it is SCAN_STOPPED with reason TARN_SCAN_VM_RC_START_FAILED and the expected rc. The profile_type in that state should stay the request's 3. No file scan may have happened. Exactly one query should have been made, for kHost, with TARN_PROFILE_TYPE_SCHEDULED. That last check pins down that profile_type 3 maps to the scheduled profile, the same mapping ScanFile uses. Each case also checks the log line naming the reason, with the guest id in brackets.

Edge cases on the module side. If allocating the query event fails, the scan should proceed, and the per-file scans report whatever they meet. An answer shorter than an int32 should count as no answer. Any answer other than -2 means the scan can run, so the normal flow and its state order are unchanged.

Related work elsewhere, probably needed for these codes to mean what they say. The scan control module should keep a guest document that arrives before the engine exists. The command handler should send the global configuration only once the pattern links are built. I would check both separately. This test only fakes the scan control module's answers.